The device-information page has two problems. First, its number boxes (Flash channel/CE/etc., Start/End PPN, Start Memory, Memory Length, Max Address) accept anything typed, so letters, punctuation or overlong values end up in the inputs the console reads. Each box should keep only the digits it expects, cap their number, and say which box refused a keystroke. Second, at a small window size the controls squeeze the RAW Data pane until the reply text can barely be read. It should keep a readable height, and the user should be able to move the border between the controls and the text.

Today `addEdit` builds a bare QLineEdit. It registers it in `controls_` and `edits_`, and on `textEdited` copies the text into the matching `DiagInputs` member. Nothing limits what can be typed. The Memory Dump path is being changed to refuse junk and out-of-range values with an explicit message. That helps, but it is better if the box never holds that text in the first place. The test I intend to write expects "1fG" to become "1f", "ZZ10" to become "10", and a twelve-F length to be cut to eight digits.

I extend `addEdit` with a label, a radix and a digit count, and call `restrictToRadix(edit, radix, label, digits)` on every box it creates. The helper comes from elsewhere in the project. From how the test uses it, I expect it to install the filtering and set a tooltip that begins with the label, e.g. "Start PPN: hexadecimal digits only". I pass a short human label rather than the on-screen caption, because captions like "Start Memory (No \"0x\")" would read badly in the tooltip. Start/End PPN, Start Memory, Memory Length and the flash boxes take `Radix::Hex` with 8 digits, which matches the 32-bit memory space the dump now checks against. Max Address is different: it accepts a trailing H ("1DCF32AFH"), so it gets `Radix::HexOrSuffixH` and 12 digits. For the flash boxes I reuse `b.label` from the existing `flashBoxes` table. Filtering stays on the widget, and the console still reads whatever text the box keeps. The test checks that `startMemory` ends up "10" after typing "ZZ10".

The second problem comes from the layout. Today a single QVBoxLayout stacks everything directly on the page: the top row, flash group, inputs, lower groups, progress row, then the label and `rawData_` with stretch 1. All controls claim their size hint, so at a small window size the raw text gets only the leftover space. One option is to just raise rawData_'s minimum height. Alone, that would force the whole page's minimum up, or clip the controls. Instead I put the controls into their own pane inside a QScrollArea with `setWidgetResizable(true)` and no frame, with a stretch at the bottom so the controls sit at the top. The label and `rawData_` go into a second pane with zero margins. Both panes go into a vertical QSplitter. Stretch factor 0 on the controls and 1 on the raw pane make extra height go to the text. `setChildrenCollapsible(false)` keeps either side from vanishing, and the person can drag the border.

The raw pane's floor is `kRawDataMinimumLines` (12) times the font's line spacing, measured on `rawData_` itself so it tracks the actual font. The controls can shrink and scroll, so this floor doesn't inflate the page's minimum size the way a fixed layout would. I name the splitter "devInfoSplitter" so it can be found later, for example to save its state.

Edge cases: the Max Address box starts disabled until the slider's first tick. The test enables it explicitly before typing. Rows that don't use a box are irrelevant here, since the test picks a row that takes each box.

The tests should pin down several things. Each box keeps only the permitted characters and respects its digit cap. The tooltip starts with the box's name. The console reads the filtered text. At 640×480, once shown, `rawData()` is at least 10 line-spacings tall. I use 10 rather than 12 to leave room for frame and margins.